The e-invoicing details header (company and customer details) still lacks several things. The stored currency cannot tell a choice the user made from a copy of the regional settings, so a book keeps a stale code after the region changes. Email, BIC and VAT id cannot be checked the way saving checks them, and no single check covers a whole set of details, which the demo book writer and the invoice printout need. Code also cannot ask whether a book has the e-invoicing tables. Tests cannot prove that a save which fails half-way stores nothing.

Today the header holds the company and customer details structs, the loaders and savers, and a few single-field helpers: countryProblem, currencyProblem and normalisedIban. The currency field comments that it is the regional settings' code unless the user overrides it, but nothing records whether that happened. So a saved book cannot tell "ZAR because the user chose it" from "ZAR because the region said so". I add a currencyOverridden flag. When it is false the book stores no currency and currency follows regionalCurrency(), which reads the new ISO code in the regional settings. Callers that mean a fixed currency, such as the demo writer and the print test, set the flag to true.

Next I declare emailProblem, bicProblem and vatIdProblem next to the existing checks. emailProblem takes the field's name as the user knows it, so one function serves more than one email field. On top of these go companyDetailsProblem and customerDetailsProblem. Each returns an empty string when the details are sound, otherwise one sentence naming the first field that is wrong. The save and the demo generator then share one rule set and cannot drift apart. hasEInvoicingTables lets the printout decide whether e-invoice totals apply. It throws on damaged tables rather than returning false, so damage is never mistaken for "no tables". The demo writer still needs a look: it writes the CompanyEInvoicing row straight from the struct, so I should check that this matches what the save stores.

For atomicity I add setEInvoiceSaveProbe, a std::function that the save calls after "tables" and after "row". It stays unset in the program. A test throws from it at each step and checks that neither the tables nor the row survive. Tests should also cover each field check at its limits: BIC at 8 and 11 characters, and the VAT id's two country letters followed by 2 to 13 letters or digits.